Our printed tables can only be drawn in one go, all rows on one page, always in black. Sheets that now cover several items need a long table to carry on over pages, with its heading repeated at the top of each page. A failing verdict in a table cell should also stand out in red. Existing tables should look and behave exactly as they do now.

Right now `table` works out the font and total width, then loops over the rows. For each row it shades the box grey when it is the first. It draws each cell's rule and prints the cell text, centred in the heading and aligned by its column in the body, always in `kInk`. Then it adds `kRowHeight` and at the end returns the y below the table. The loop and the per-row painting are one piece, so a caller can't paint a single row, stop at a page break, and paint the heading again on the next page.

I'll move the body of one row into a new `tableRow` that takes the row, an explicit heading-or-body kind and the point size, and returns the y below that row. `table` then becomes a loop that calls it, with the first row as the heading. A kind is clearer than passing an index, because a heading repeated on a later page isn't row zero of anything. The text ink comes from a new `ink` field on `Cell`, defaulting to `kInk`, so existing callers print in black as before.

Rows shorter than the columns still get empty cells. Both functions have to be declared in the header. A test should check that `table` produces the same output as before, that a red cell prints red, and that painting the heading plus body rows through `tableRow` matches `table` for the same rows.